The numeric PC scan codes for arrows, paging keys, Home/End, Ins/Del and F1–F10 are written out as bare numbers wherever they are needed. The table that turns key names like "Up" or "F5" into key presses is one such place. Nothing ties these values together, so the name table and the SDL keyboard mapping could quietly disagree, and the numbers mean nothing to a reader. The codes should be defined once and shared by every part of the PC console that needs them. Every key should still produce exactly the bytes it does today.

In this file, `key_action` turns an SDL scancode, keycode and modifier set into a `KeyAction`. Ordinary keys go through `code`, which builds a `KeyPress` with a character and a zero scan byte. Extended keys go through a small helper currently called `scan`, which builds a `KeyPress` with a zero character and the given scan byte. If that byte is zero, it returns an empty `KeyAction` instead. The scan bytes come from `pc_scan` over the `pc_codes` table, from fixed values such as `alt_backspace_scan` and `ctrl_space_scan`, and from `alt_scan`. Elsewhere, the named-key table spells the same codes out as literals: 72 for Up, 59 for F1, and so on.

I'm moving those codes into a shared header, "console/pc/pckeys.h". It gives the values names under `scan::`, such as `scan::up` and `scan::f1`, and the named-key table and another console source will include it. The catch is the name. Those users write `scan::up` from inside namespace `con`, so the names are probably `con::scan`. A free function `con::scan` in this file would then clash with that namespace as soon as the header reaches this translation unit. That is probably through an include here, or through a header this file already pulls in, which I still need to check.

I could give the header's names a different prefix, but `scan::` reads naturally at every use. The function is the one with the vague name: it really means "emit an extended key". So I rename it to `extended_key` and update every call in `key_action`. That covers the extended and keypad loops, backtab, left-Alt Backspace, the left-Alt letter fallback and Ctrl+Space. The body stays the same, including the zero-means-nothing rule, which matters for combinations where `pc_scan` or `alt_scan` give 0. Whether `pc_codes` should also use the named constants is a separate question. I'm leaving it for now rather than risk changing any byte.

Nothing should behave differently, so tests should pin outputs rather than structure. Each named key ("Up", "PgDn", "Del", "F10", and the rest) should still resolve to its old code with the extended flag set. Key mappings should still give identical results: arrows with and without modifiers, the keypad with NumLock off, Shift/Ctrl/Alt+Tab, left-Alt Backspace, Ctrl+Space, and an Alt combination whose scan is 0 and should produce no action.